Building a large icon font is slow. FontForge imports every glyph and then generates every format in one single-threaded run, and with two sizes the runs go one after the other, so most cores sit idle. Font generation should use the machine's processors and finish noticeably faster for large glyph sets. The fonts it produces must stay exactly what a single run makes from the same glyph files. Small fonts and single-core machines should keep working as they do now. If the faster path fails, every font must still be built.

Today, after the glyph files are flattened and the configuration is closed with EndFontConfig, the step copies "svgtofonts" and "default.json" into each size folder when there are two sizes. It then calls platform::RunProcess once per size, in sequence, with default.json. That one FontForge process imports every glyph (about 2 ms each) and generates OTF, TTF, SVG and WOFF2 one by one. OTF hinting takes the longest. Nothing overlaps, so the total time is the sum of all that work, repeated for each size.

I want to split this into phases that can overlap. In the first phase, several FontForge runs each import a range of glyphs and save the outlines to a part file. In the second phase, two runs per size load those parts: one generates only the .otf, and the other makes .ttf, .svg and .woff2. That way hinting overlaps with the other formats. Each phase goes through one helper, RunFontForge, which gives a list of runs to a small pool of threads pulling indices from an atomic counter. The pool is sized to min(runs, hardware_concurrency), with hardware_concurrency floored at 1 because it can report 0. An empty list then creates no threads and returns at once. I prefer this to making the script multithreaded, because FontForge's Python is single-threaded and separate processes are the only real parallelism available.

Every run pays FontForge's start-up cost, so splitting must not make small fonts slower. ImportBatches gives a single range when there are fewer than 2 processors or fewer than 600 glyphs. Otherwise it uses min(processors, 4, glyphs/150) batches, cut evenly with integer arithmetic so the ranges cover every glyph exactly once. With one batch, no part configurations are written and each size keeps the single default.json run.

The configurations are written through WriteFontConfigPart, and the script gains support for "outlines" and "parts". The outlines must round-trip exactly, so the script saves them with marshal. Anything time-dependent, probably the font's unique id, has to be fixed when the configuration begins so that separate runs agree. If writing any part or fonts configuration fails, I clear importConfigs and fall back to the whole configuration. The extra config files then have to be copied into the "large" and "small" folders along with the script and default.json, so the copy becomes a loop over a work-file list.

Fallback is handled per size. A size uses its two fonts runs only if every one of its import runs succeeded and left a non-empty part-N.outlines file. Otherwise that size gets a single default.json run. The part index is i % importConfigs.size(), which is valid because the runs are pushed size by size in config order. Failure to start is reported only for the final runs. If FontForge cannot start at all, the imports fail, the fallback then fails to start, and the existing "cannot be started" message still comes out before anything is moved. That keeps the promise in the existing comment. Exit-status and signal reporting moves to fontRuns unchanged.

Tests should pin down two things, both with 600 Bootstrap icons so the split actually happens. First, the fonts built this way must match, via a comparison script, those from one run of the script over default.json for the same glyphs. Second, a FontForge wrapper that fails every part-* configuration must still lead to a completed generation with every font built through the fallback.